The adaptation-file fuzz target's reference model of "rows of a text" has no notion of a maximum line length. The tokenizer drops over-long lines, so the target's equality check no longer holds. The model should apply the same per-line limit the adaptation reader uses. That way the fuzzer checks real behaviour again instead of reporting false failures.

This fuzz target writes the input bytes to a file and asserts that `ArchivoAdaptacion().leer_fichero(ruta)` equals `fuzz::filas_de_texto(bytes)`. The helper implements the tokenizer's rules in plain form: LF, CR or CRLF end lines, a leading UTF-8 BOM is skipped, and blanks split tokens. It has no idea of a line-length cap. The tokenizer skips lines longer than its limit, so any input with a long line makes `exigir` abort with "las filas leidas no siguen las reglas del separador".

I am making `filas_de_texto` take a `max_linea` argument and passing the tokenizer's own `MAX_LINEA_ADAPTACION`. That means including `learning/tokenizador.h` rather than copying the number. The learning-file target needs the same change with `MAX_LINEA_APRENDIZAJE`. In the helper, I count each character of the line, blanks included, and push the row only when the count is `<= max_linea`. A line of exactly `max_linea` characters still gives a row, while one more character drops it. The reset of the count in `cerrar_linea` has to cover every way a line ends, including a final line with no terminator.